Console output calls isatty on standard output every time anything is written or the console is cleared. Every log line goes through that path, so the check is repeated for nothing. The terminal check should happen once per platform object, and output and escaping should behave exactly as they do now.

Right now PosixPlatform::writeConsole calls isatty(STDOUT_FILENO) on every write. If stdout is a terminal, it escapes the text with TerminalText::escapeLines; if not, it passes the text through as is. clearConsole makes the same call before it emits the home-and-clear escape sequence. Every log line goes through writeConsole, so we make this system call once per line, and the answer is not expected to change while the process runs. I plan to keep the result in a tri-state int member, stdoutTerminal_. It starts at -1 to mean not yet asked and gets filled lazily by a private stdoutIsTerminal() helper. I prefer that to setting it in the constructor because nothing has to be asked until the first write.

The header gets the new member and the helper declaration. One edge case: if stdout is redirected after the first query, the cached answer goes stale. I accept that. A test should check that escaping still happens for a terminal and not for a pipe. It should also check that clearConsole writes nothing when stdout is not a terminal.